Opening a saved game today replaces the game in memory without asking anything, even if a game is under way or one just ended whose statistics have not yet been added to the season. It also leaves the previous game's play text and odds on screen. Open Game should ask before it discards anything, and only once the file is known to be usable. A failed or refused open must leave the current game untouched. A successful open must show nothing of the old game.

Right now OpenGame reads and checks the save file, then loads the tables and overwrites g with no question asked. After that it refreshes the scoreboard and formation, but the result label text and the odds and column labels keep whatever the last game left there. It also disables Update Statistics without clearing statisticsToAdd. That flag would go on claiming that the opened game has unadded statistics, which the new stake logic in WhatEndingLoses now reads. I want the question asked inside OpenGame, so I am adding an optional mayReplace callback rather than asking in the menu first. That way the user is never asked about a file that will fail anyway, such as a damaged file or one from another season. The callback goes after the whole-file and season checks and before LoadGameTables, since that call already mutates g. A false answer returns a result with ok false and an empty error, so the menu says nothing. Leaving the callback empty keeps the current behaviour for existing callers and tests.

On success I clear DisplayText and call ShowPlayResult so the label goes blank. I also clear the odds and column labels and reset statisticsToAdd to false. GameMenu passes MayEndGame("Open Game") as the callback. Tests should pin down three things: a refused answer leaves g unchanged with no error, an unreadable file never asks the question, and after a successful open the play text is blank and statisticsToAdd is false.